The fuzz seed corpus only holds a handful of short inputs, so the fuzzer seldom reaches statements such as table creation with identity columns, SELECT … INTO temp tables, guarded drops, transactions, or the sandbox fault commands. Those paths need starting inputs so coverage improves.

Right now kSeeds ends with a single composite statement mixing SELECT TOP, INTO, a derived table and an IF…BEGIN DROP block, after a few quoting cases and two raw byte packets. The fuzzer mutates from these, and random mutation is unlikely to produce a well-formed CREATE TABLE with IDENTITY(1,1), a multi-row VALUES list, the IDENTITY(type, seed, step) function inside SELECT INTO a bracketed #temp name, an object_id(…) guard with lowercase keywords and odd spacing, or the SANDBOX FAULT DELAY/CLEAR commands followed by BEGIN TRAN and COMMIT. So I extend the existing vector and leave the harness alone.

I write each seed as a realistic, near-valid statement, so the fuzzer starts deep in the grammar instead of having to build the syntax itself. Mixed case ("From", lowercase "if") and an IN list continued across a string break probably also exercise case-insensitive keyword handling. Plain string literals are enough because none of these inputs contain NUL bytes, so the length-qualified std::string form used for the packet seeds isn't needed. The only check needed is that the harness still builds and each seed goes through without a crash.